The browser-family and operating-system tables in a month's report are worked out again whenever the report is built, by classifying each user agent against whatever robot list the program has now. So they can disagree with the month's own analysis and with its robots table. An agent whose hits came partly from people and partly from robots also lands wholly on one side. These tables should come from the month's analysis and split each agent's hits the way the analysis did. A month analysed by an earlier version, which lacks that data, should leave the tables out rather than guess.

Today BuildMonthReport takes a RobotSignatures argument and hands it to AddBrowserTables. That calls GroupBrowserFamilies over month.browsers and classifies every agent once as robot or person. The families and systems therefore depend on the robot list present when the report is made, not when the log was analysed. Each agent's hits go entirely to the robot family or entirely to its browser family. The robots table, by contrast, already comes from MonthExtras and is emitted only when extras.present. So the two parts of the report can tell different stories about the same month.

Elsewhere, grouping is moving to analysis time. The tally now adds an agent's person hits to its browser and system family and its robot hits to the robot family, and the groups are saved with the month's extras. Here I read the groups from extras.families and drop the RobotSignatures parameter entirely. I could keep a fallback that regroups from month.browsers when the stored data is missing. I decide against it, because it would bring back the very drift and all-or-nothing split I want gone. It also needs the old all-or-nothing classifier, which no longer exists in that form. Instead the two family tables are pushed only when extras.present, the same rule as the robots table. The plain "browsers" table of every user agent does not depend on the stored groups. It still comes from month.browsers, so it stays.

The loop still fills the family tables when extras are absent and simply does not push them. With no stored groups the lists are probably empty, so that costs nothing. Every caller of BuildMonthReport must lose its robots argument and may no longer need to load signatures at all. That still needs a look. While in the robots table, I show the robot's name through tabs::RobotName with the language lookup, like the kind column, rather than the raw name. This probably lets known robots show a localised or friendlier label.

Tests should pin down the split. An agent with 7 person and 3 robot hits contributes 7 to its browser family and 3 to the robot family. Robot totals come first when they are highest. Stored groups should read back equal to the saved ones. A report built with extras.present false should omit the browser-family and system tables but keep the browsers table.